Two open designs with the same file name from different folders get identical tabs today, so I cannot tell which window is which. Each tab should stay short, but where names clash it should add just enough of the folder to tell them apart. An unsaved import should read as the title of its source file.

Right now each design window builds its own tab text. It takes the file name from the document's path, or the document's title when there is no path, and adds "*" if the document is modified. Because a window only ever sees itself, two "board.PCB" files in different folders look the same. Telling them apart means looking at every open design at once. So I'll add a pure DesignTabTexts to the frame rules header. It takes one DesignTabSource per window (path, importedFrom, modified) and returns the text for every tab. The frame then hands these texts out on each title update, and again when a window closes, because a tab that needed its folder may no longer need it. Keeping this as a pure function also makes it easy to unit test away from wx.

Here are the rules. Use the file name. Failing that, use the title of the imported source without its extension. Failing that, use "Untitled". Where names collide, add the fewest trailing folder names that differ from each clashing tab, and fall back to the whole folder. Edge cases the test should pin down: a file at the root, shown as "(/)"; a relative path with no folder, which gets nothing added; folders with the same last name ("/x/work" against "/y/work"); letter case counting as a difference; an import sitting beside the design saved from it; and "*" coming after the folder.